Checking that the audio path allocates nothing means every test hand-wraps `runTicks` in the allocation counter with its own lambda. That check recurs in test after test and should be a single, clearly named call. The tick-grid test should also confirm that running ticks (480 of them) allocates nothing, alongside its existing check that `process` allocates nothing.

Today the test-support header gives `runTicks`, which advances the engine by a number of ticks, and its usage comment suggests wrapping that in `countAllocations` with a lambda. The header does not include the allocation counter itself, so every test that wants this guard includes the counter separately and repeats the same lambda. I want one inline helper, `allocationsWhileTicking(engine, ticks)`, that returns the allocation count as an int64_t. The header will include `support/allocation_counter.h` so the helper can be inline there. Its comment will state that it is for tests only because it depends on the counter, and that the expected result is 0. The usage example at the top of the header should switch to the new call.

I am not adding an assertion inside the helper. Returning the count keeps the EXPECT_EQ at the call site, so failures still point at the test that failed. Callers that already wrap `runTicks` themselves keep working. In the TickGrid ProcessingAllocatesNothing test I will add a check that 480 ticks allocate nothing. It goes after the `process` loop and before the activeCount check, so every block type is already active when it runs.